A save can now touch more than one partner's account, for example when a document moves from one partner to another. Today only one partner can be locked at a time. Such saves need to hold every affected partner's lock. The locks must be taken in a consistent order so that two workstations never deadlock on each other.

PartnerBook's lock(account, code) takes the database lock for a single partner code. When a document changes partner, the save has to hold the lock for both the old and the new partner. If two workstations take those locks in opposite orders, they can deadlock. So I am adding an overload that takes a list of codes and locks each distinct, non-empty one in a fixed order.

The database compares codes case-insensitively. The sort therefore has to be case-insensitive too. Duplicates that differ only in case must be collapsed, because locking the same partner twice under different spellings is pointless. I compare each code against the previous code locked, skip empty codes, and take the list by value so I can sort it in place. A test should show that a save moving a document between partners locks both codes, that mixed-case duplicates lock only once, and that the lock order does not depend on the input order. The save path that moves a document between partners still needs a look, to see whether it should call this instead of locking one partner per call.